The game export and the input-recording code each carry their own test for whether two folders sit inside one another. The two can disagree about links, "." or "..". There should be one shared rule, so that export, recording snapshots and save-folder copies refuse overlaps alike.

Today `CheckOutputsApart` calls a `PathsOverlap` that reports the answer through an out parameter and can itself fail with an error. The recording side uses `FoldersOverlap` from the replayer. That function resolves each path with `weakly_canonical`, falls back to a lexically normalised absolute path, drops a trailing separator, and compares part by part in both directions. Empty paths never overlap. I mean to move that logic into one shared header and one function, `PathsOverlap(a, b)`, that returns a plain bool. I then delete `FoldersOverlap` and its declaration, and switch `CopySaveFolder`, `SnapshotSaveFolder` and the export check over to it.

With this, the export check no longer has an error path of its own, and only a real overlap stops the export. The old two-argument-plus-error form probably has to go wherever it is defined, and that still needs a look. Tests should pin down several cases. Identical folders overlap. A child overlaps its parent in either order. A trailing separator does not matter. Sibling prefixes such as "game" and "game2" do not overlap. Paths that do not exist yet still resolve, and empty strings give false.